When a character's sense tables are worked out from an old file, the character is switched over for good to "class table plus personal additions", and those additions are frozen against whatever the class holds at that moment. If the class's senses are edited later, the character's effective senses shift even though nobody touched the character. Characters whose tables predate the personal additions should keep their effective senses through class edits, with the additions following. Characters already on the current scheme should keep their additions, with the effective table following the class.

Today `cChara::UpdateSenses` checks whether `m_nSenseStamp` is below `kPersonalSenseVersion` (232). If it is, it derives `m_OwnSenses` from the effective `m_Senses` minus the class table. Right after that it overwrites the stamp with `CurrentVersion`. The tests currently expect 340 for both a fresh entry and an old-stamped one. From the next recomputation on, the character is in the "class plus additions" mode, and its additions hold whatever difference existed against the class at that one moment. Editing the class afterwards then changes the character's effective senses. For a table that only ever stored effective values, that is the wrong result.

The fix is to stop raising the stamp in `UpdateSenses` at all. An old stamp then keeps the character in the from-effective mode at every load and save, so the additions are worked out again each time and the effective table stays put. The other way I could see was to raise the stamp only at some explicit "migrate" moment, but any such moment has the same freezing problem. Leaving the stamp alone is simpler. The stamp then only goes down, presumably when a file older than 232 is loaded, which still needs a look in the loading code. I'll reword the comment on `m_nSenseStamp` so it says what a value below 232 means, rather than "version last worked out at".

Edge cases matter here. A new entry starts with stamp 0, so it now stays at 0 and in from-effective mode. Its own senses are zero and its effective table equals the class's, which is consistent. Stamp 231 must stay 231 rather than jump, and stamps of 232 and above are untouched as before. Ragged tables, with extra categories or missing entries, still get reshaped to the skill tables exactly as now.

In the tests, the `NewEntries` expectation becomes 0, and the sense-table cases expect the stamp they started with (0 and 231). I'll also pin down what actually went wrong. After the first recomputation, change class 1 to {{5, 6, 7}, {8}}, call `WriteBody`, then restore it. For an old stamp, the effective table must be unchanged and the additions must become {{0, -1, 2}, {-1, 1}}. For a stamp of 232 or above, the additions must be unchanged and the class table must read {{5, 6, 7}, {8, 0}}.